Today the thread queue exposes its timer list as a bare mutable vector. The timer front end and window destruction each reach into that vector to add, restart or erase entries, and the timer record type and the monotonic clock helper leak out of the queue's header. We want the queue to own its timers and offer proper operations for setting, killing and clearing a window's timers. Timer behaviour must stay exactly the same.

Right now ThreadQueue hands out its timer list through timers(). The timer front end's Schedule helper walks that vector and restarts an entry with a matching window and id, or appends a new one. Its Unschedule helper does an erase_if. DestroyWin does its own erase_if for every timer of the dying window. The TimerEntry struct and MonotonicMs() are public in the header only so those outside callers can build entries and compute due times. The queue's own TakeDueTimer and MillisecondsToNextTimer depend on the same invariants, so three places share knowledge of the layout.

I move the logic into the queue as SetTimer, KillTimer and KillTimersOf, and make TimerEntry a private nested struct. Setting an existing timer updates its period, due time and proc in place, as before. KillTimer returns whether anything was erased. The minimum-period clamp, Period(), stays in the front end, which now passes the clamped value. The queue just stores what it is given. MonotonicMs moves out of this file into its own clock header, which I include here; that header still needs its own look. I include <algorithm>, and this file no longer needs <chrono> itself.

The callers become one-liners through ThreadQueue::Current() or the owner, and the using-declarations for TimerEntry and MonotonicMs go away. A test should check three things: restarting an existing window and id pair keeps a single entry with the new period, killing a missing timer returns false, and destroying a window drops only that window's timers while callback timers under window 0 survive.